The batch download hub still drives its batch loop with its own restartable thread class. That class has to be started by hand, restarted from a "finished" handler when a new request arrives just as the previous loop is ending, and polled for a stop request. The restart dance is fragile and splits the start logic across two places. It also differs from how the hub's other threads are now managed. I want batch requests to keep running one loop at a time, in order, with nothing lost at the end-of-loop boundary. Closing the hub must still end a running, paused or pacing loop promptly and join its thread.

Today batchDownload appends the request under m_batchQueueMutex and records whether a loop is already active. After it releases the lock, it starts m_batchThread if a start is needed and the thread is not running. The gap is the moment when threadCallbackFunc has cleared m_batchLoopActive but its thread has not finished yet. In that case isRunning() is still true, the start is skipped, and onBatchThreadFinished has to notice the active flag on the GUI thread and start the thread again. The loop, waitWhilePaused and pace all ask the thread object isStopRequested(), so the stop signal lives inside the custom thread class rather than in the hub.

I want one long-lived batch thread with a plain QObject receiver living on it. Each time a loop is needed, I post threadCallbackFunc to that receiver as a queued call. A loop that has just decided to end is still inside its call. The new queued call can only run after that call returns, on the same thread, so two loops never overlap and no finished handler is needed. The decision and the posting both happen under m_batchQueueMutex. This is the same lock under which the loop clears m_batchLoopActive, so a request either lands in the queue of a loop that will still see it, or it triggers a fresh post. I create the thread and receiver lazily on the first request, so a session that never batches pays nothing. Running the loop on the global pool, as the archive jobs do, is tempting. But the loop sits in timed waits for pauses and pacing and could hold a pool worker for a long time, so a dedicated thread fits better.

With the thread class gone, the stop check becomes a hub-owned atomic that the destructor sets alongside clearing m_running. The loop condition, waitWhilePaused and pace all test it in place of isStopRequested(). The destructor wakes the waiters through cleanAllUnlock, then resets the batch thread so it quits and joins, and only then drops the receiver. The Stdthread include, the threadRunClass base and onBatchThreadFinished all go. The header turns threadCallbackFunc and threadStop into ordinary members.

There are edge cases. The destructor must cope with a batch thread that was never created. A queued loop call left pending at shutdown probably either never runs or returns at once on the ending flag; I need to check what the thread wrapper does with leftover events when it quits. isBatchIdle keeps reading m_batchLoopActive under the mutex, so its meaning does not change.

A test should cover several things. A second request issued exactly as the first loop drains must be processed, and never by two loops at once. Destroying the hub while a loop is paused or pacing must return promptly. Destroying a hub that never batched must be clean. isBatchIdle must turn true once the queue empties.